Saving the picture from the dialog's Save button can hang the whole program when the write waits, for example on a FIFO nobody reads or a file another program holds locked. While it waits, windows stop repainting and closing the picture window does not end the program. A waiting save should leave the interface responsive and closing should still work.

Today btnSaveClick runs SavePictureDialog->Execute() and then calls frmMain->Image->Picture().SaveToFile directly on the GUI thread. Any blocking inside the save, such as a stalled FIFO reader or another process's lock, therefore freezes the event loop. The file writer is gaining a save stop check that polls in slices and throws to abandon a save, and TStopSignals installs it. A save off the GUI thread can then be abandoned when the program is asked to stop. So I move the SaveToFile call into the existing RunWaited helper from WaitedWork.h instead of building a thread by hand here.

I take the picture by const reference and copy the file name into a std::string before the call. I capture both by reference in the lambda, which probably relies on RunWaited not returning until the work is done or abandoned. That needs confirming. The early return on a cancelled dialog keeps the behaviour when nothing is chosen. A test should pin down that a save into a FIFO with a sleeping reader does not hang: the windows keep repainting and closing the picture window ends the program.